Opening or saving a project that uses the plug-in marks it as modified even when the user has changed nothing. A freshly inserted instance announces a state change, and so does every project restore that brings a curve, in VST3 and LV2 hosts alike. Ardour also re-sends the last chosen program after loading a session, which throws away edits the user made after choosing it. Separately, a lookahead change made from a VST3 host's audio thread should not need that thread to allocate, lock or call the system. Only the user's own changes should mark a project modified.

Today the constructor installs the default curve through applyCurve, and restoreState does the same with a non-undoable restore. applyCurve calls reportCurveChangeToHost whenever the cleaned curve differs from the one held. A fresh instance therefore reports a change, and so does every project restore whose curve differs from the current one. The host passes that on as a non-parameter state change, and an LV2 host like Ardour sees state:StateChanged and marks the session dirty. The curve really did change internally, but not because of anything the user did. The existing tests even assert that a restored curve is heard, which is the behaviour I now consider wrong.

I don't want to stop applyCurve itself from reporting, because the editor's edits and program changes rely on it. Instead I'll split it. A private setCurve will take a reportChange flag, and applyCurve becomes setCurve with true. The constructor and the non-undoable branch of restoreState will call setCurve with false. The undoable branch, which is a program the user chose, still goes through applyCurveEdit and keeps reporting. The curve tables are still published either way, so audio stays correct. Only the notification is suppressed.

The program problem is separate. currentProgram isn't saved, so after a restore it is 0. When Ardour re-sends the program it last chose, the plug-in probably treats it as a new choice and reloads that program's curve, which overwrites the user's later edits. I'll store currentProgram as a property in getStateInformation and read it back in setStateInformation before restoreState. I'll accept it only when it is below getNumPrograms, because an absent or bogus value must not be used. I still need to check that setCurrentProgram really ignores a program that is already current. Since setStateInformation can run on the host's own thread, currentProgram becomes std::atomic<int>.

For latency, parameterChanged currently calls triggerAsyncUpdate from a non-message thread. That posts a message, which can allocate and lock on the VST3 audio thread. The timer already calls updateLatency as a backstop for hosts that don't notify listeners. I'll drop the async path from parameterChanged and from handleAsyncUpdate, and let the timer carry audio-thread changes. To keep that prompt I'll shorten the poll from 100 ms to 20 ms and name it latencyPollMs. The message-thread and LV2 paths still update immediately. handleAsyncUpdate keeps only the curve-change report, which reportCurveChangeToHost still uses from a foreign thread. The header comments need rewriting to match.

Tests should pin down the following. A fresh instance reports nothing. Restoring the same state, another curve, and then the first again all report nothing. This must hold whether the restore runs on the message thread or on a separate host thread, checked in the editor test and hosted VST3. The restored curve must still match the saved one. The hosted LV2 test should share its listener and block-processing helpers, so it can check that a restore sends no StateChanged while a user's curve change still does. I also want a check that a saved program survives a round trip.